The input field table and the rules about inputs (the side-fed type, the v2 fixed fields, grease/lubricator exclusions, outlet counts per power source) are spread across the CLI code and repeated as bare numbers in several places. The engine should own this knowledge once, so that the batch runner, the output writers, the benchmarks and the KGS 1000 timing code all agree and cannot drift apart.

In the CSV batch runner, each row's fields are set through setInputField. A field that fails to parse is recorded in the unread array, and its slot is the column's index within the table that inputFields() in the CLI header returns. That table lives next to the rules that use magic numbers, such as Type 0 forcing Replenishment 0, grease 4 with lubricator 5, and outlet choices of 4 or 6. The benchmark and the KGS 1000 code repeat those numbers. I am moving the field table into an engine-level catalogue that exposes kInputFields directly, so this file only needs its include changed and the index computed from kInputFields.data().

The pointer arithmetic still relies on columns[i] pointing into that same array. findInputField has to keep returning addresses inside kInputFields, or the index will be wrong. The other callers in the output code and the benchmark switch in the same way. A test should check that a refused row echoes the bad text in the right column for a field that is not the first one.